When Ondaro starts hidden on a desktop that has no system tray, it minimizes the window, but the user is not told clearly how to get it back. The notice should say there is no tray, name the way back that fits the current desktop (the Activities overview or Alt+Tab on GNOME, the taskbar or Alt+Tab elsewhere), and mention starting Ondaro again or running "ondaro --quit" to quit.

Today, when there is no tray and the start is hidden, run_app calls show_minimized once the page shows. The comments around that path say the window lands "in the dock and the window list", which is wrong for stock GNOME, where there is no dock or window list and the way back is Activities or Alt+Tab. The wording the user sees should match the desktop they are on. I want a small pure function that takes the desktop identifier string and returns the whole notice body. Because it doesn't read the environment itself, the test can feed it values directly. The check for GNOME has to treat the value as a colon-separated list and compare each entry to "GNOME" ignoring case. That way "ubuntu:GNOME", "gnome" and "GNOME-Flashback:GNOME" count as GNOME. A plain substring match is not enough, because "GNOMEISH" must not count. An empty value falls back to the taskbar wording, and so does "sway".

The test should fix the full sentence for each case, so any change to the wording is deliberate, and SCOPED_TRACE should name the failing desktop. Alongside this, I should fix the misleading comments in run_app and GtkWindowControl (show_minimized and on_focus_in) so they talk about the taskbar, Alt+Tab or Activities instead of the dock.